The radio front's pop-up menus do nothing today. Clicking the connection button should offer connect or disconnect, a list of profiles with the current one marked, editing, creating and deleting profiles, the connected-units window, and quit. The recorder button should offer recording all traffic, recording only chosen groups, or not recording, plus a way to open the recordings folder. Choosing groups needs a window listing the profile's GSSIs with check boxes. Opening the data or recordings folder should create it if missing. All of this should be testable offscreen, without real desktop openers.

Right now `_menu_conexion`, `_menu_grabar`, `_elegir_gssis_grabar`, `_abrir_datos`, `_abrir_grabaciones` and `_abrir_unidades` are empty bodies, so the green connection button and the recorder button on the radio front lead nowhere. The controller already has the verbs I need (`conectar`, `desconectar`, `_elige_perfil`, `editar_perfil`, `_borrar_perfil`, `_set_grabar`, `gssis_perfil`, `nombre_tg`), and `cfg` knows the profiles, the current one, the recording mode, the data folder and the recordings folder. So this is mostly wiring UI to existing behaviour.

For the menus I want a single helper, `nuevo_menu`, that closes any previous menu, makes a fresh `QMenu` that deletes itself on close, and remembers it in a `QPointer<QMenu> menu_`. The pointer clears itself when the menu goes away, and tests can inspect `menu_` to read the action texts and trigger them. The alternative, a persistent menu rebuilt each time, would have to be cleared carefully. It would also keep stale lambdas around, so a throwaway menu is simpler. Likewise the group-choice window goes into `grupos_grabar_` so a test can find its check boxes.

There is one subtle edge: menu text treats `&` as a shortcut marker, so a profile called "R&D" would lose its ampersand. I escape names by doubling `&`, both in the profile list and in the "Borrar perfil «…»" entry. The current profile gets a "● " prefix and the others three spaces so the names line up. For the connect item, both CONNECTED and CONNECTING count as "on" and offer Desconectar. Otherwise a half-open connection couldn't be cancelled. The recorder menu marks whichever of "todo", "seleccion" or "off" `modo_grabacion` reports.

The group choice first checks that the profile has GSSIs, and explains via `cajas_->informa` if not. Previously chosen groups come from `cfg.audio` "grabar_gssis", read defensively with `como_entero` since the JSON may hold anything. Each GSSI becomes a check box labelled with its number and the group name. Check boxes never render rich text, so names need no escaping there. Each box gets an object name with the GSSI for lookup. The list sits in a scroll area, and the window height grows with the row count only up to 18 rows so a long profile doesn't overflow the screen. Confirming with nothing ticked shows a notice instead of silently recording nothing. Otherwise it calls `_set_grabar("seleccion", elegidos)` and closes.

Opening folders goes through `abre_carpeta`, which runs `create_directories` (ignoring the error code) and then hands a local-file URL to `abre_url_`. That callback needs a new optional `Extras::abre_url` in the header, defaulting to the desktop opener when null. That's presumably why `QDesktopServices` is pulled in, though the defaulting itself belongs in the constructor, which I still need to check. Without this, tests on the offscreen platform would try to launch a real file manager. The header also needs the forward declarations for `QMenu` and `QUrl`, the `<filesystem>` include, and the new members. `_abrir_unidades` just calls `dialogo_unidades(this, cli, cfg)`.

Tests should pin the exact connection-menu text list with a profile named "R&D", including the doubled ampersand, the marker, separators and the delete entry naming the current profile. They should also check that triggering another profile switches the talkgroup and drops the connection, and cover the recorder marks and the empty-selection refusal. A captured `abre_url` should confirm the folder is created and the right URL passed.